The bound on decoded pictures has a special case for pictures decoded on arrival, such as a download or a disk copy read on a worker. Such a picture holds its pixels past the bound until it is first drawn, or until two turns that drew pictures have passed. When the bound is still exceeded after that, the picture that arrived last keeps its pixels however big it is. This adds state and timing rules to the bound and lets memory run past it. The bound should treat a picture decoded on arrival like any other picture. The tests should stop depending on the waiting behaviour.

Today `Image::Store` has an `arrival` atomic with a `kArrived` sentinel, and `DecodedPictures` counts `turns`. In `DecodedPictures::trim()`, each store still marked `kArrived` is stamped with the current turn plus one through a compare-exchange the first time a trim meets it. Any store whose stamp is non-zero and within two turns goes into an `awaited` list. The out-of-sight pass skips awaited stores. If the total is still over the budget after the in-sight pass, a further pass drops the waiting ones oldest first and lets the last arrival keep its pixels. That is a second, time-based exception stacked on the bound's basic rule: out of sight and least recently drawn goes first.

The cost is what I want gone. The bound stops being a bound for a couple of turns whenever pictures arrive. It needs a turn counter, a per-store stamp with its own encoding (zero, sentinel, turn plus one), and a linear `std::find` over `awaited` for every candidate. Its one benefit is avoiding a second decode of a picture that arrives and is drawn a turn or two later. A single re-decode on first drawing is an acceptable price for keeping the bound simple and honest.

I could try tuning the window or capping how much waiting pictures may hold, but either keeps the state and the extra pass. I would rather remove the mechanism entirely. Then the out-of-sight loop is just `!inSight(...) && drop()`, and the in-sight pass that brings pictures down to their drawn size runs as before. The rule that the picture drawn last keeps its pixels however big still holds, because the out-of-sight loop stops before the last entry of `oldestFirst`. An arrived picture that is never drawn now simply counts as out of sight, with its `lastUse` deciding its order.

Other code must follow. Whatever sets `arrival` to `kArrived` on the decode-on-arrival path, and whatever increments `turns` when a turn first uses pictures, have to go with the fields. Where the drawing path resets `arrival` to zero, that reset goes too. I still need to look for those writers. If `<algorithm>` was included only for `std::find` here, it may be unused afterwards, but I need to check that before touching the include.

In the tests, `APictureDecodedOnArrivalIsDrawnFromThatDecoding` asserts exactly one decoding across arrival and first draw. That pins the behaviour being dropped, so the test goes. After that, the `DecodedBudgetFor` helper serves only two tests. I'll replace it with a small local guard in each test whose destructor sets the budget back to `Image::kDefaultDecodedBudget`, declared before the test's `Image::setDecodedBudget` call. That way the default is restored even when an assertion ends the test early, and the budget each test runs under sits next to the test itself.

The remaining tests should keep pinning what the bound still promises. Past the budget, the least recently drawn pictures let their pixels go at the next turn and are decoded again when drawn, still showing the right colour. Pictures in sight past the bound are brought to the size drawn, while `colorAt` still answers from the whole picture. A picture bigger than the whole budget is still drawn. With the waiting rule gone, no test should expect a picture to outlive the bound because it arrived recently.